The bucket match finder test keeps its own helper that places the input so that it ends right where an unreadable page begins, which makes any read past the known bytes fault. The tree match finder tests have no such guard: they feed the finder a plain vector, so a read past the end of the input can go unnoticed. Both finders should be held to the same rule, that they read up to the last byte and never past it. The guard should be shared and not copied into each test.

In the bucket finder test file, GuardedCopy is a local class. It maps a page-rounded span with mmap, makes the last page PROT_NONE with mprotect, and copies the data so that its last byte sits just before that page. For this it needs sys/mman.h and unistd.h in the test. The tree finder's FeedAndCheck points `cur` at `data.data() + i`, a plain vector allocation, so an overread there likely lands in readable heap and passes without notice. I want the same guard there. Copying the class a second time would duplicate page-mapping code, so I am moving it into the shared lzxtest helpers: the class goes in the header with only a declared constructor and destructor, the mmap work goes in the .cc file, and the headers it needs move with it.

One detail changes in the move. The local version used EXPECT_NE and EXPECT_EQ, so a failed mmap only marked the test as failed and construction went on with a bad pointer. Outside a test body I would rather not depend on gtest assertions, so the constructor throws a runtime_error when mmap or mprotect fails. gtest reports that as a test failure without going on to touch an invalid mapping. If the helper .cc does not already include stdexcept, it may need it.

In the bucket test, the only change is that `bytes` becomes `lzxtest::GuardedCopy`, and the now unused system headers come out. FeedAndCheck builds one guarded copy of the whole input and takes `cur` from it. Piece-limited `known` values never exceed the data size, so the guard only catches reads past the full buffer, not reads past a piece. The tests themselves are the check: any read one byte too far must crash rather than pass.